Property setters can only be applied from the fine-tune panel. The main window has no menu that applies the same format choices to the active document. I want a Format menu in the main menu bar, placed before Tools, that changes the selection or the settings exactly as the panel does.

Today FineTunePanel has a protected scopeFor that builds a SetterScope from the active document, the params and the panel's mode_. It copies in zoom, handle size, open text and edit hooks. A protected static showResult then marks the document edited when the setter made a step or touched open text, and repaints all, or just the rect, before updating the overlay. A menu in the main window needs exactly this, but both helpers belong to the panel. I could make them public, but then the menu would depend on a side panel. Instead I'll move them into a free function, applyToWindow(document, params, mode, setter), in a new finetune/SetterWindow.h. The panel's apply then calls it in both branches, and the menu can call it too.

The edge cases stay as they are. With no document, showResult is skipped, and the Nothing and Settings targets still cause no repaint. The selection branch still returns early when nothing is selected. TForm1 installs the menu through installFormatMenu, handing it callbacks for the active document, the mode and commandsChanged. Tests should check that results are the same from the panel and from the menu. They should also check that a settings-only setter with no document open still updates the params.